When an application initializes its CTBApp with its own module handle, framework string lookups such as GetAppString still read from whatever resource module was active before. They should come from the application's module, so that an app shipping localized resources gets its own strings. A missing ID should yield an empty string.

CTBApp::Init takes a module handle, a name and an option, and stores them for GetModule, GetName and GetOption. The framework's string lookup goes through the resource module that TbGetResourceModule reports. Init probably never switches that global, so GetAppString keeps resolving against the previous module. I'll have Init call TbSetResourceModule with the handle it receives. That beats making callers set it by hand, since every app already passes its module to Init. Whether the old module is restored when the app is destroyed still needs a look. For now the test saves and restores it itself so it doesn't leak into other tests.

The test adds TB_SOURCE_DIR "/resources" to the resource path and loads _1252.dll there as a real resource module. It then checks that Init succeeds, that TbGetResourceModule and GetModule both return that handle, and that the name and option are kept. GetAppString(29000) should return "mm" from that DLL, and an ID absent from it, 64999, should return an empty string rather than null or garbage. The test needs the Resources.h header.